An `nwtool import` command is wanted that adds contacts from a CSV or vCard file to a package. Like `add`, it has to refuse to change a package that is open in Nodewright. The desktop program's next save would otherwise silently drop the imported items.

Today AddCommand::execute does the locking itself. It builds a PackageLock for the path. If the lock isn't held and problem() is non-empty, it reports "cannot be locked". If the lock isn't held and there is no problem, it reports that the package is open in Nodewright and that the next save would drop "this item". The new import command needs exactly this guard before it opens and saves the package. Copying the block would leave two versions of the wording to drift apart, so I'm moving it into a shared helper, lockForChange, in the tool package code. The helper returns an optional lock that the caller keeps alive for the rest of the command. It fails with nullopt after it has already reported the reason.

The message moves to "what this command adds" so one text fits both commands. The `store/PackageLock.h` include moves into the shared header, since the return type needs it there. Add's behaviour otherwise stays the same. Tests should pin down two things. A package held by another process makes both add and import fail without changing the file. A lock problem is still reported as "cannot be locked".